When a sale's fiscal document falls into contingency, the till shows the cashier a message saying the AME wallet payment "é estornado na AME", as if the refund had already happened. The message is shown before the card is undone and before the sale is recorded as cancelled. The wallet refund only starts once the cancellation is recorded, and AME may still refuse it or not answer. The cashier should read only what is true at that moment. If the cancellation was recorded, the refund was asked of AME. If not, it will be asked once the cancellation is recorded. The message should never say it was done.

Today `nfceContingency` builds the text with `contingencyText` from the movement dataset and shows it with `Ravuvozozod::Mensagem`. Only after that does it call `undoCardPayment` and `markStoredSaleCancelled`. The wallet clause claims the payment "é estornado na AME", but nothing about the refund is known when the message is shown. From the partner code, the refund is the cancellation's step, run from the base once the sale is recorded cancelled. That step can fail in four ways: AME refuses, AME stays silent, or the base does not give the branch's AME parameters or the sale's payments. Those outcomes are reported separately with the sale, so this message only has to say whether the refund was asked.

So I reorder `nfceContingency`. First I snapshot the payments packet, because undoing the card may change the dataset, and the text must describe what the customer paid. Then I undo the card and record the cancellation, keeping whether `markStoredSaleCancelled` returned true. Only then do I build and show the text. I give `contingencyText` a `refundAsked` flag. When it is true, the wallet clause says "o estorno … foi pedido à AME". When it is false, the clause says the refund "será pedido à AME quando o cancelamento for gravado". When the sale key is empty, nothing is recorded, so the flag is false.

I considered having `contingencyText` report the real refund outcome. I rejected it: this door does not run the refund itself, and duplicating that result here would risk telling a refusal twice or contradicting it. What `endWithReset` receives is the same final text the cashier read, so the reset reason stays consistent. The card clause and the in-app clause keep their wording. Clearing `boCupomAberto` and resetting still happen after the message.

A test should drive a contingency with a wallet payment two ways. In the first, the sale is recorded cancelled, and the message must say the refund was asked, never done. In the second, the record fails or the key is empty, and the message must say the refund will be asked once the cancellation is recorded. A third check should confirm the card is undone before the message appears. The text must also still list the wallet payment after the card undo has touched the dataset.